Headers across the project are included by bare file name, or with angle brackets, so each one resolves only through a long list of per-directory include paths. Names can collide and it is unclear where a header lives. Includes should name the header's path from the source root, and formatting should be consistent across the project.

This test peer pulls in process.h, shared_block.h, text_file.h and transport.h by bare name. That works only because the build adds the platform OS directory to the include search path. Other files do the same thing, and some use angle brackets for project headers, for example <shared_block.h> and <text_file.h>. Once every directory sits on the search path, two headers with the same name in different modules would clash silently. Rooting every project include at the source tree, as in "platform/os/transport.h", fixes that and makes each include show where the header comes from. I could keep the flat paths and just rename headers to be unique, but that leaves the hidden dependency on the search path in place.

The whole project has to move at once. The build's include directories probably need to shrink to the source root, and that still needs a look. While I touch these files I also apply the shared formatting style: braces on their own line for namespaces and classes, and includes sorted. There is no behaviour change here. The real check is that everything still compiles without the old per-directory paths, and that the peer and transport tests still pass.